Repeated results are still being counted twice. Each press of 結果の記録 writes every set in the results log, so a run's later file begins with its earlier file's sets. Today that repeat is recognised only when the repeated sets are "large enough" or carry a handwriting record. A small set written twice therefore counts twice, and another child's small sets count for the second child. When two files share a file-name minute, the wrong one can also be taken as the earlier. A whole repeated beginning should count once, for the earlier file's child, however small the sets are.

At present `FirstNewSet` walks backwards from a file while the day matches and passes those files to `RepeatedSets` as `earlierSameDay`. `ResultsLibrary::ProgressOf` builds its own "earlier" list with a comparator: by time, then by file name. `RepeatedSets` takes the longest earlier file whose sets the file starts with. It accepts the match only if `CouldOnlyBeTheSameRun` agrees. That function says yes for a handwriting record, or when the questions could have come in at least `kOrdersForARepeat` orders. That guard against chance repeats is exactly what lets one question, one kanji asked twice, or two kanji asked once slip through and count twice. Sets are compared whole, including scores, captions and record names. So two separate lessons are taken for one only when one whole file equals the other's beginning. I judge that the lesser fault, and I drop the order-count test entirely rather than tune its threshold.

The second problem is ordering within one minute. A run's log only grows until 児名 changes, so of two files with the same minute, the one holding fewer sets is the earlier. A name tiebreak gets that backwards when the longer file sorts first. Also, walking only backwards in `FirstNewSet` misses a same-minute earlier file that sorts after the current one. Rather than have every caller decide what "earlier" means, I pass `RepeatedSets` all files of the day and let it decide. The order is time, then set count, then file name. `FirstNewSet` gathers the whole same-date block around the index. `ProgressOf` passes the day's list as it stands.

There is one edge case. The day list will contain the file itself, and in `ProgressOf` the file being filled in is a copy, so a pointer check alone won't catch it. I skip a file equal by pointer, or by the same name and time. I also keep a same-day check inside, so a caller passing a broader list is harmless. The strict order prevents two files from each counting as the other's repeat.

I also need to rewrite the header comment, remove `kOrdersForARepeat` and the `CouldOnlyBeTheSameRun` declaration, and probably search for any other caller of either. Tests should pin down several cases. A small set written twice, two kanji asked once written twice, and a single question written twice must each count once. A handwriting record set must still count once. Two same-minute files where the longer one has the earlier name must treat the longer as the later. A different score must not count as a repeat.